In the headless run, every mode except undo plans the update right after widening the columns, before the update holds its tables. The real update plans again later, so that early plan is wasted and may be stale. Only the simulation run should plan at startup.

Right now ExecutarSemJanela connects through SessaoAtualizacao::Conectar and then, for any mode other than ModoExecucao::Desfazer, calls AlterarColunas and sessao.Planejar together. That means the real update plans before it has taken its tables. The update probably plans again once it has them, so the first plan is redundant at best and at worst reflects state that changes before the tables are held. The simulation mode has no later point where it plans, so it is the one that needs the plan here.

I'm splitting the two calls and keeping the widening for every mode except undo, as the existing comment explains. Planejar runs only when the mode is ModoExecucao::Simular. I'm choosing an explicit test for the simulate mode over excluding the update mode, so that any other or future mode does not plan by accident. Both calls stay inside the same try block, so an EFalhaInicio still ends with kSaidaFalhaInicio. I still need to check that the update path really plans after taking its tables. Tests should pin down four things: simulate plans once at startup, the update does not plan here, undo neither widens nor plans, and a startup failure still sets the exit code.